Extracting an archive that holds many members is slow. For each member, the extractor checks whether an earlier member has the same local file name, and it does this by scanning every file already planned. That cost is quadratic. The lookup should stay fast for large archives, and a later member of the same name should still replace the earlier one.

Right now, Extraction::DecodeMember walks all of m_files and calls SameFileName against each planned target. With n members that is O(n²) comparisons, and on Windows each comparison folds ASCII case byte by byte, stepping over double-byte characters. The remedy is to index m_files by name. A pairwise equality predicate can't be used as a map key, though, so I'm swapping SameFileName for FileNameKey. FileNameKey builds a canonical string. On Windows it uppercases ASCII letters and copies each lead byte and the byte after it unchanged. On the native side it returns the name as is. Then two names match exactly when their keys are equal.

I'll store m_byName as a std::map from key to index in m_files. I'm storing indices rather than pointers because push_back reallocates the vector. When a later duplicate arrives, I remove the earlier temporary file, overwrite the entry in place, and keep its original position. When the name is new, I record its index before the push_back. A test should pin down three cases. Names that differ only in ASCII case collapse to one file on Windows. Double-byte names whose trail byte falls in 'a'..'z' are not folded. The last duplicate wins.